Text on the question screens does not respect the window's edges. A line wrapped to the full width starts 10 pixels in and can run past the right edge. A question line can run under the button. Option boxes are sized from the byte length of the longest option, not its widest wrapped line, and have no upper bound. When a long question shares the screen with a lot of content below it, the question shrinks to as little as one scrolling line, which is hard to read. Text should stay inside the margins and clear of the button. When the question cannot keep a readable number of lines, the whole page should scroll instead, by wheel and Page Up/Down, with a scroll bar.

Right now `fullColumns` divides the whole window width by the wrap character width, but the texts are drawn from x = 10. A full line can therefore end past the right edge. `questionColumns` only subtracts `kButtonWidth`. It ignores the left margin, the 10 pixels the button stands in from the right edge, and any gap before the button, so a question line can reach under it. At 150 pixels it returns 0 columns, which is useless to a wrapper. I'll subtract the margins from both: two 10-pixel text margins for the full width, and for the question the button's right inset, its width, a 14-pixel clearance and the left margin. Both get a floor of 1 column.

`optionBoxes` makes every box `kScreenCharWidth * longestText` wide. The name and its doc say this counts bytes of the longest wrapped option text, so a multi-line option gives a box far wider than any of its lines. It also has no cap. I'll pass the widest line in characters instead, and add a maximum width that clamps it. The maximum gets a very large default in the header, so existing callers keep compiling while I update them. A separate helper gives that limit: the full span between margins normally, or the question column width when the page scrolls and texts sit beside the button.

The bigger issue is `visibleQuestionLines`. When the status, image and options leave little room, it drops to as few as one line of a scrolling question. Rather than tune that, I'll switch modes. If the question fits, nothing changes. If it doesn't fit and the whole lines that remain are fewer than min(textLines, 5), the whole page scrolls. In that mode every text wraps to the question columns so nothing runs under the fixed button. The threshold is a public constant so the frame and the tests agree on it. A question shorter than five lines that still doesn't fit also flips to page scrolling, because of the min.

For the scrolling itself, the range is how far the content bottom plus a 10-pixel margin goes below the window, never negative. The offset moves by the scroll amount and is clamped into 0..range, with a negative range treated as 0. Page Up/Down moves by the window height less two lines, so a line of context stays on screen, with at least one line so tiny windows still move. The thumb sits in the right margin, 5 pixels wide. Its length is the window's share of window plus range, but never under 10 pixels. Its top is proportional to offset/range. I'll do that arithmetic in 64 bits, since height squared, or height times offset, could overflow int on tall pages. With no range, or a non-positive height, the thumb is simply the full height.

In the question frame, `layOutQuestion` needs to lay out the whole question unclipped when the page scrolls. It should reset the page offset otherwise, and take a flag so Page keys don't scroll both the question and the page. A new page-scroll step reads wheel and keys, shifts the question area by the offset, sets the thumb box and adds all of it to the still-frame key so movement repaints. `paintQuestion` draws whichever thumb applies. The wrapping of question and status also needs to know when it is beside the button. Each screen's callers still need a look to pass the right widths and shift the content below.

Tests should pin the new column counts at several widths. They should also check the invariant directly: a full line of 10-pixel characters starting at 10 ends inside the right margin, and a question line ends at least 14 pixels short of the button. Beyond that, they should cover when the page scrolls (fits, too few lines, short questions), the range clamp, offset clamping, the page-key step and the thumb's size and position at both ends.